The title screen's menus are mostly dead. Buttons such as quit, options OK, window mode, high scores and the logo links do nothing. The language list is not filled, and the chosen language is neither applied nor remembered between runs. High scores and logos never load. Converting the archives on first start shows no progress at all, so the program looks hung. The volume sliders in the options window also sit in the wrong place for the stored volumes. The menus should work as the interface scripts expect, with the language kept between runs.

Right now TForm1's constructor only wires up the services and falls back to TEmptyInterface. Nothing registers handlers for the title menus, so the scripts in the interface call names that do nothing. FormCreate loads the interface and computes the data key, but it never reads a language or applies one. FormActivate reloads the music list, clears the interface and loads it again, and logs "Changed Language Ok..." even though no language change has happened. ConvertArchives runs TPNGMorf over "game" and "levels" with no feedback.

I'll put the menu handlers and their shared helpers into a separate file, following the declarations in the header. From here I call RegisterMenuHandlers() at the end of the constructor, so the handlers exist before any script can fire. The constructor also needs to keep two new services, settings_ and launcher_. Both may be null. A null Settings means the language is not kept between runs, and a null Launcher means links are not opened, so the menu code has to check both before using them.

Ordering matters in both lifecycle points. In FormCreate, once the interface has loaded, I do three things in order: ReadLanguage, then BuildLanguageList, then ApplyLanguage. The saved choice has to be known before the list is built and the language applied. FormActivate clears the interface and loads it again, which throws away the list and the applied texts, so both steps are repeated after LoadInterface. ApplyPropertiesFile restores earlier replaced texts before applying a new file, so reapplying does no harm. High scores are loaded before the interface reload. Logos are loaded after it, because they probably need the freshly loaded windows. Both go inside Guarded so that a missing or broken file does not stop activation.

For the conversion, I open a TForm3 over display_ for the whole run. I hook TPNGMorf's OnProgress to it and pass only the file name part plus the percent. I hide the window after both jobs finish. RunJobs is already inside Guarded, so a failing archive still reaches the Hide. I still need to check that TForm3 copes with a null display, since display_ is allowed to be null.

The sliders run from 0 to 90, but SetOptionControls writes the raw volume. A stored 100 therefore lands beyond the end of the slider. I scale by 90/100 and round with lround, so that dragging back converts the position to the same volume. I should confirm the slider's reverse mapping in the menu code actually matches. Tests should pin the following. Volume 100 must give position 90, and 0 must give 0, with a middle value rounding consistently. Handlers must be registered even when no interface was supplied. A language chosen with a fake settings store must come back on the next FormCreate. With a null store, nothing should crash. With a null launcher, a logo click should open nothing. Conversion progress should reach the loading window with bare file names.